The launcher benchmark source doesn't match how the rest of the project is formatted. It writes `timespec now {}` with a space before the braces. Several statements run well past the line length the other sources keep to: the median expression, the launcher start call, and the studio stub script write. One continuation argument is indented off by one column. This noise makes reviews harder and makes a formatter check fail on this file. Bring the benchmark in line with the project's formatting style without changing anything it does or prints.

This is a benchmark program. It writes a small shell script as a fake studio, launches it both through the launcher and directly, times each path over `rounds` runs, and prints medians plus a footprint measurement. Its logic is fine. The issue is layout only. `nowNanoseconds` declares `timespec now {}` with a space, and the same form turns up elsewhere, such as the `QJsonParseError error {}` and `std::atomic<bool> done_ {false}` declarations. The project's formatting evidently wants no space before a braced initializer.

A few lines are simply too long. The ternary in `median` that averages the two middle values sits on one line. So does the `std::shared_ptr<platform::Process> launcher = bench.start(...)` declaration. The fix is to break each after the `=` and indent the continuation, which matches how other files break long assignments such as the curl arguments in the fuzzer. For `script.write(...)`, I'll open the call and put the whole `QStringLiteral(...).arg(stamp).toUtf8()` chain on the following lines, keeping the chained calls aligned beneath it. I don't want to reflow the script text itself. The two adjacent string literals must stay exactly as they are so the generated script is byte-identical: it records the date to the stamp path, optionally sleeps for `BENCH_HOLD_SECONDS`, then exits 0.

The `QStringLiteral("offscreen")` argument inside the `rounds` printf is one column off from its opening parenthesis, so it gets realigned. I could hand-pick a different wrapping style, but matching what the formatter produces is the point. Otherwise the next formatter run would undo it. I'll run the formatter rather than trust my eye.

Nothing semantic may change. That covers the `median` arithmetic (odd sizes take the middle element, even sizes average the two middle ones, and the result is divided by 1e6), the environment value "4" passed to the footprint run, and the printf formats. No test is needed beyond building the benchmark and confirming the formatter check reports no diffs for this file. The other sources that need the same treatment get reformatted alongside it.